Two benchmarks that load plugin state while audio is running each carry their own copy of the same real-time audio loop. That loop pre-builds a noise block, copies it into a stereo buffer, calls processBlock, and sleeps until the next block-period deadline. One benchmark runs it until a stop flag is set. The other runs it for a fixed number of blocks before stopping or deactivating the host. The duplication makes the pacing logic easy to let drift between the two. I want one shared definition of host-paced playback that both benchmarks use, with their behaviour unchanged.

Today BM_StateLoadWhileAudioFlows and BM_StateLoadAfterHostStops each spawn a thread whose body is nearly identical. It builds the input with noiseBlock(block), makes a two-channel buffer and an empty MidiBuffer, converts block / rate into a steady_clock period, and then repeatedly copies the input, calls processBlock, advances the deadline and sleeps until it. The only difference is the loop condition. The first loops while the atomic stop flag is false. The second counts up to blocksPlayed.

Since only the termination condition varies, I'll pull the loop into a free function placed near noiseBlock. It takes the processor, the block size and a predicate that is checked before each block. I'm making it a template on the predicate rather than taking a std::function, which keeps it trivial and avoids any indirection around a timing-sensitive loop. I'm also not passing a block count or a flag pointer, because a predicate covers both callers cleanly. The stop case becomes a lambda returning !stop. The counted case keeps a local counter and returns played++ < blocksPlayed. That yields exactly blocksPlayed iterations, matching the old `b < blocksPlayed` loop, including zero iterations when blocksPlayed is zero or negative.

The helper defines its own Clock alias. The benchmarks probably still use their own Clock for timing the state loads, so those local aliases likely stay, though I should check whether any become unused. The deadline starts at Clock::now() inside the helper, as it did inside each thread. Pacing therefore still begins when the thread starts playing. The counted benchmark's follow-up call to hostStopped, used when not deactivating, stays after the helper returns, in the same thread.

No new test is needed, since this is a refactor of benchmark code. What I should confirm is that both benchmarks still build and report comparable numbers. The stop-flag benchmark must still join its thread promptly once stop is set. The counted one must still play exactly blocksPlayed blocks before the host stops.